Appending records to a table while other processes also write to it is slower than it should be. Each of our appends takes the file lock once for the write and again when the data set places the new record in its own order, and that second taking reads the header again. Taking in the records other writers appended issues a separate small read for each tab chunk and index entry. Every record read also re-checks the field buffers and recomputes schema facts. Cut those costs, and keep rejecting field buffers that do not fit the table with "General error".

Today `TTomeTable::AppendFields` calls `AppendRecord` and then `PlaceRecord` one after the other. The append takes the lock for itself. Placing the record then searches our own list, and among other writers that search has to lock and refresh again. That is two takings of the lock per post, each rereading the header. I want one write scope that covers both steps. I'll add a `BeginWrite`/`EndWrite` pair next to the existing `BeginReads`/`EndReads`. `BeginWrite` runs `CheckCanWrite` before `EnterLock(false)`, so a read-only table fails before any lock is held. `AppendFields` has to call `EndWrite` on the exception path as well, or a failed post leaves the lock taken. The inner lock scopes already nest with outer pairs, and I need to confirm the write lock nests the same way.

The second cost is in `TakeAppended`. `ReadTabItems` reads once per chunk, and `ReadAppendedEntries` reads each index's entries, and `PlaceAppendedRun` reads the linking entry on its own. The records appended between two of our turns lie side by side in every tab, and a table's tab chunks are made together. So the record tab items, the index entries and the entry that links the first new record all sit within a few kilobytes. I'll collect the wanted stretches first and read them together in a nested `TGatheredReads`. It sorts the stretches and merges any whose gap is within `kLongestGap`, since reading through a small gap costs less than another system call. `ReadAppendedEntries` becomes `AppendedEntries`, which takes the chunks and the gathered reads. `PlaceAppendedRun` also receives the reads, because they may already hold the entry that links a run. If a lookup asks for bytes that no merged piece covers, that is a logic slip, and `DatabaseError("General error")` is better than reading garbage. I'd rather not make `ReadTabItems` smarter instead: the gain comes from merging across tabs and indexes, which a helper for one tab cannot see.

Third, every read path (`ReadRecord`, `ReadRecordInRun`, `ScanRecords`) calls `CheckFieldBuffers` and then `DecodePlan`, which walks the same fields again. I'll fold the check into `DecodePlan`. It rejects a field count that differs from `fieldShapes_.size()`, and for each active item it runs a static `FitsShape` against that field's `TFieldShape`. A blob item must have a stream. Any other item must have a value pointer, and its `FieldSize()` must equal the shape's width. The error text stays "General error". `DecodePlan` then takes `blob` from the shape rather than from the item, which is equivalent once `FitsShape` has passed.

Fourth, `KeyOrderWidth` walks the index's field defs, checks blob and encryption, and sums stored widths on every call. I'll compute those widths once with the schema into `keyOrderWidths_`, still 0 for a blob or encrypted key field. The same applies to `TFieldShape`, which gains `Type`. With `FieldType` and `FieldCount` on `TTomeTableIO`, `BuildFieldBuffers` can build from the shapes rather than from `FieldDefs`. That also keeps the buffers it builds in step with what `DecodePlan` checks against.

One thing needs a look. Wherever the schema is loaded or changed, `keyOrderWidths_` and the shapes' `Type` must be filled at the same point as `fieldShapes_`, or `.at()` will throw on a fresh index.

Tests should cover the following:
- Appends from two writers taking turns leave both lists and key orders equal to a fresh load, including runs that span a chunk boundary.
- A post that throws inside the write scope releases the lock.
- On a read-only table, `BeginWrite` errors before locking.
- Reads with a wrong field count, a wrong fixed width, or a blob item without a stream still raise "General error".